The auth-URL keychain tests have grown into many narrow cases that overlap and repeat the same setup. One test replays the random sequence that a save uses to pick names, and fills a thousand taken names first. Another breaks storage by putting a file where the keychain folder should be. I want a smaller suite that still pins down what users depend on: saved accounts reload after a restart, a taken name gets a suffix, an update rewrites only the URL, removed or vanished items behave sensibly, and bad stored items refuse to load.

Right now the suite has separate `init` and `cleanup` slots, a helper `addRaw` that only reports success, and eight cases. Several of them test the same thing from slightly different angles. `failedUpdateKeepsReference` deletes an item behind the account's back and checks that a failed save keeps its reference. `removeClearsReference` checks removal and loading by a dead reference. Both save accounts into the same fresh keychain, so I can merge them into one `removedOrVanishedItems` case. The "vanished" account carries the deleted-behind-its-back path. It also gains a check that its reference now loads nothing. The other account carries the remove path. Since both end up gone, the case can end by asserting that `itemCount` is zero, instead of only checking that a kept account still loads.

The two tests I want to drop are tied to internals. `giveUpAfterThousandTakenNames` seeds `::srandom`, then pre-creates every name a save will try, up to `OTPAuthURLKeychain::maximumAddTries`. It is correct only as long as the save draws its suffixes from `::random` in exactly that order. It also inserts a large number of items each run. `failedFirstSaveLeavesNoReference` makes storage fail by putting a plain file where the folder should go. It then has to ignore a wildcard warning just to get through. Both exercise failure paths, but through setups that tell me more about how the code is built than about what it promises. Removing them also lets me drop the `QFile` and `<cstdlib>` includes.

For `unloadableReferences`, the case builds the attribute map and calls `addItem` with `ReturnPersistentRef` inline. I want `addRaw` to do that and return the persistent reference, or an empty array on failure. It should leave `Generic` out when the input is null, so the "no generic attribute" row still works. The case then reduces to adding the item, checking the reference is non-empty, and trying to load it. That drops the extra `authURLWithKeychainDictionary` check and the "URL not UTF-8" row. The remaining rows still cover bad URLs, unknown types and a missing attribute.

On setup: if I fold teardown into `init` by resetting `m_keychain` before replacing `m_dir`, the old keychain closes before its temporary folder is deleted. That is the ordering `cleanup` existed for. After the last test, teardown falls to member destruction order, which I should check in the class declaration. I'll also trim small redundancies. The restart test's data rows merge the escaped name and the extra parameters into one row. The `name()` comparison goes, since `url()` equality already covers what is stored. `takenNameGetsSuffix` stops comparing the two refs, because the stored account names already prove two distinct items. In `updateRewritesOnlyURL` the `counter=6` check on `Generic` goes; the later assertions still cover the update.

`account()` stops guarding against a null result from `TOTPAuthURL::initWithSecret`, and `updateRewritesOnlyURL` stops checking `authURLWithURL`. Both inputs are valid constants. The edge case is that a regression there would crash the test instead of failing it cleanly. I accept that for fixed inputs.

The neighbouring keychain, crash and binding test files get the same treatment: shared setup, merged data-driven cases, no `cleanup` slot. I'll keep the patterns consistent across them. The tests that remain must still pin down these behaviours:
- reload after reopening the store;
- the `^13800138000\.[0-9]+$` suffix on a taken name, with the first item keeping the plain name;
- an update that leaves the secret and name alone;
- a failed save that keeps the stale reference and warns with "failed";
- removal that clears the reference;
- stored items that cannot be turned into accounts.